Reading a folder-list reply does needless string copying. Every child element's name is copied just to compare it with a few fixed names, and every text value goes through a full subtree walk even when the element holds a single text node. Replies can list many folders, so this should be cheaper without changing results.

Today the parser calls a local elementName helper, which builds a std::string from Node::name() for every element child of the response and of each "files" entry. It does this only to compare against "result-code", "files", "name", "password" or "dir". Node::stringValue on an element always runs the non-recursive subtree walk into a fresh string, although the typical field holds exactly one text child. I want Node to answer "is this an element called X" directly against pugi's name, with no copy. It should return false for comments and text, as elementName did by giving an empty name.

In stringValue I want a short path: when the first child exists, has no next sibling and passes isText, return its value at once. Anything else falls through to the walk, so deep nesting is still handled without recursion. Tests should show that prefixed names still fail to match, and that empty elements and mixed content give the same strings as before.